Layer thumbnails made at one device pixel ratio are not made again when the window moves to a screen with a different ratio. They stay at the old ratio and look blurry or wrongly sized. Each thumbnail should be remade for the new ratio even when the layer's shapes are unchanged, and remade again on moving back.

Thumbnails are made on a worker. The cache probably counts a picture as current as long as the layer's shapes have not changed, so asking for it at a new device pixel ratio gives back the old image. The cause is that the ratio is not part of what marks a thumbnail as stale. I think the cache key or staleness check in SketchLayerThumbnails should include the ratio the picture was made at. Then a request at a different ratio queues a new making, just as a shape change does. Keeping one entry per layer and letting a ratio mismatch replace it seems better than holding an entry per ratio, because the window is normally on only one screen at a time. Moving back to the first ratio then does cost one more making, and I accept that.

The test fills a layer with every look at 300. It steps through ratios 1.0, 2.0, 1.0. At each step, asking for the thumbnail must leave work wanted. Once the work drains, shownThumbnail at that ratio must equal madeAtOnce for the same ratio. The 1.0 → 2.0 → 1.0 sequence is the edge case: a cache that keeps a picture per ratio would fail on the return to 1.0.